When a write fails on a retried attempt, the exchange report does not show that attempt as one row. The failed retry can look like a request that actually went out. Each attempt should appear exactly once. An attempt whose write failed should be a single row that names both the write failure and its retry number. The reason is that anyone reading the log must be able to count attempts and see which write never left.

Today the report writes a request row for each attempt, marked "retry N" from the second attempt on. A failed write gets its own "write failure" row, and that row has direction "out". The test only covers a write failure on the first attempt, where no retry label exists, so it cannot tell apart "a request row plus a failure row" from "one row for the attempt". I want the rule to be that no request row stands for an attempt whose write failed. That failure row carries the retry mark itself, as "write failure, retry 2". The first attempt still shows just "write failure", with no retry wording.

The test gets a second write-failing reply right after the first, so the interesting case appears. It expects eight "out"/"in" rows: the two write failures, then "retry 3" with its time-out, "retry 4" with the data failure, and "retry 5" with the wrong sync. I also have to change the expected result of exchange(ORDER_RESET) from 6 to 5, now that there is one more attempt. I still need to look at what that value counts and confirm 5 is right for this reply sequence. The check that the wrong answer is logged as it came stays as it is.